When an image is decoded through OpenCV, warnings from libpng, libtiff and libwebp are caught into an in-memory file and then read back into a string. Nothing uses that string. Each decode pays for a buffer that can grow with a noisy codec, plus a copy of its contents, and relies on memfd_create. The codec chatter should still never reach the user's terminal, but it should simply be thrown away, with no buffer kept or read.

Today `capturingStandardError` creates a memfd, dups standard error aside, and points fd 2 at the memfd while `f` runs. Afterwards it restores stderr, seeks the memfd back to the start, and reads everything into a `std::string` in 4096-byte chunks. `decodeWithOpenCv` calls it and ignores what it returns, so all of that work exists only to be discarded. The fix is to point fd 2 at /dev/null instead. I'll rename the helper to `withoutStandardError` and make it return void, since "capturing" no longer describes it. The memfd could have been kept with the read-back dropped, but then the descriptor would still grow with whatever the codecs print until it is closed. /dev/null keeps nothing and is not Linux-specific. I open it `O_WRONLY | O_CLOEXEC` and close it right after `dup2`, because fd 2 then holds the only reference it needs.

The fallback behaviour stays the same. If the open or the `dup` of stderr fails, `f` still runs with stderr as it is, and the helper closes anything it opened. The `fflush(stderr)` before and after still matters, so that text buffered before the call isn't lost and text buffered during it isn't flushed to the real terminal later. I still need to search for any other caller that reads the returned text. I also need to check that `<fcntl.h>` is included for `open`, and whether the memfd header is now unused. A test should decode an image that makes a codec warn, then check that nothing reaches stderr, that stderr writes afterwards still appear, and that no descriptor leaks across calls.